When the app quits during a cloud sync, shutdown can stall while the merged meeting records are compared with the stored ones to decide whether they must be written back. With tens of thousands of records, this comparison runs to completion and ignores the stop request, even though the merge before it and the encoding after it both honour a stop. Quitting should interrupt this comparison promptly and discard the merge result.

Today `mergedRecords` gets the merged list, then calls `needsWriteBack`, which returns a plain bool. For `RecordWriteBack::sightings` it returns true at once. Otherwise it builds a `QHash` of every stored snapshot by `mergeKey()` and walks the merged list looking each key up. Nothing in that work looks at `stopped`, so a quit has to wait for all the key building. The merge step and `encodeRecordArrayUnlessStopped` already take the callback, so this is the gap. I will pass `stopped` into `needsWriteBack` and check it on every iteration of both loops, guarding with `stopped &&` because the callback can be empty. The return type becomes `std::optional<bool>`, with none meaning stopped. I am not making a stop return false, because `mergedRecords` would then hand back the merged records as if no write were needed. That would be a wrong result, not an abandoned one.

In `mergedRecords`, a definite false still returns early with no encoding, and true still encodes. None skips encoding, so `merged.encoded` stays nullopt and the existing path releases the records in the background and returns nullopt. The sightings shortcut still skips the check, but the encoder checks `stopped` there anyway. The declaration in the header needs the new signature and a short note on why. Tests should cover three cases: a `stopped` that is already true makes `mergedRecords` return nullopt when the mode is not sightings, an empty or false callback gives the same decisions as before, and a stop that fires partway through the loops also yields nullopt.